The update-check dialog is fixed to German. Its window title, labels, buttons, the accessible names read by screen readers, the "[prüfen]" placeholder and the result messages are all hard-coded literals. Nothing can translate them, and a language switch at runtime leaves them untouched. The dialog should follow the application's language like the other dialogs now do. Every caption and accessible name should be translatable and should update when the language changes while the dialog exists. Longer captions in other languages must still fit, and a result or placeholder already on screen must switch too.

Today the constructor passes German strings into the helpers that build each widget. That covers the window title, the three captions, the two buttons, the accessible names of the edits and of the wait animation. The Named helper sets each widget's object name and accessible name in one step. The result text is a plain QString handed to SetResult. The "[prüfen]" placeholder is written literally in both FormCreate and FormShow. So nothing passes through tr(), and no code reacts to a language change. Even once texts are translatable, the dialog would keep whatever it showed when it was built.

The fix is to pull every user-visible string out of the construction code into one RetranslateUi method. I call it once at the end of the constructor and again from changeEvent on QEvent::LanguageChange. The widget helpers then only set object names, fonts, geometry and, for the edits, the read-only state. Two small SetCaption overloads, one for QLabel and one for QPushButton, set the text and the matching accessible name together. The label version trims the name, because "Ergebnis: " carries a trailing space. With that, Named is no longer needed in this file. The settings and about dialogs are moving the same way, so this keeps the pattern consistent.

The tricky part is state that is already on screen. The result label can show "not checked", "newer version" or "current". If I only stored the string, a language change could not rebuild it. So SetResult takes an enum value, remembers it in fResult, and ResultText turns it into text each time. The newer-version message is built with %1 and fMakerWebAddress instead of concatenation, so translators can move the address. The newest-version edit is similar. It holds either the placeholder or a real version number from the server. A flag fNewestKnown says which, so RetranslateUi rewrites the placeholder only when no check has succeeded. FormCreate and FormShow clear the flag, and CheckSucceeded sets it. RetranslateUi runs from the constructor before FormCreate. So fResult and fNewestKnown probably need default initialisers in the header, with fResult starting at resNotChecked. I need to confirm that when I touch the header, along with the declarations of the enum, changeEvent, NotCheckedNewestText and ResultText.

Layout matters too. The captions used adjustSize, which sized each label to its German text. A longer translation would then overlap the edit or be cut off unpredictably. I give each label a fixed width of 108, which is the room before the edits that start at x 119, and take the height from sizeHint. That way any language gets the same space and it scales with the zoom. The initial SetResult call in the constructor goes away, because RetranslateUi already calls SetResult(fResult), which also calls FitResult.

Other files still need a look. If nothing else uses Named, the uNamed header may go. The translation source lists must pick up this file's new tr() contexts under TdlgUpdate.

A test should build the dialog and install a translator, or send a LanguageChange event. It should then check that the title, captions, accessible names and the result label all change. Before any check, the newest edit should show the translated placeholder. After a simulated successful check it should keep the version number across a language change. The newer-version result should still contain the maker's web address after retranslation.